When Tallymere runs as root with a user's HOME, it still reads that user's settings file and saves over it. The file can then end up owned by root. Settings should be read and written only in the running user's own place. Otherwise they should last just for the session, with a note on stderr, and the user's file should stay untouched and keep its owner.

Today `isUsable` in the preference store refuses an empty path. It accepts a path that does not exist, or that is a regular file after following links, and refuses anything else, such as a pipe or a device. It never asks whose folder the file sits in. So root started with a user's HOME reads the user's `Tallymere.conf` and later replaces it. The Trash code already refuses another user's home Trash with its own owner walk, and snapshot saving needs the same rule. So I want one shared check, `OwnPlace::whyNotOwn`, that returns a reason, or an empty string when the place is ours. Trash, the snapshot store and settings can all call it, rather than each copying the nearest-existing-parent walk.

In `isUsable` I call this check first, before the existing `stat`. When it returns a reason, I print it to stderr, saying that settings are kept only until the program ends, and return false. The call site probably already falls back to in-memory storage when `isUsable` is false, as it does for a pipe. Trash messages change to "cannot be used: <reason>", and snapshot saves throw "cannot save in <folder>: <reason>". The existing tests for the Trash messages need updating to match. A new root-only test gives `.config`, the Tallymere folder and the file to uid 4242. It checks that the stored value is not read, that a set value still reads back within the session, and that the file keeps its bytes and its owner.